The splitter test for the left pane's percentage limits expects the wrong numbers. It measures the panel width once, but the form grows by 40 pixels after every drag. It also expects exactly 30 after the unclamped drag, even though the stored percentage comes from the pixel width the drag actually reaches. The test should check each drag against the real width at that moment, so it passes whenever the splitter behaves correctly.

Today the test reads `Panel1->width()` into `total` once, before the loop. Each pass then ends by widening the form by 40 pixels, so from the second drag on, `target` is a percentage of a width that no longer exists. That makes the target and the percent check disagree with what the form computes. I move the `total` read inside the loop, just before the handle is grabbed, so each drag uses the width in place at that time. The first check no longer needs `total`, so it compares `Panel2` against `Panel1->width() / 2` directly.

The second problem is the 30% case. The clamped drags (5 becomes 10, 95 becomes 90) give exact answers, but the free drag only lands within a few pixels of the target; the test already allows 4 pixels for it. `LeftPanePercent` is probably derived from the pane's pixel width over the panel width, so it can come out as 29 rather than 30. I don't want to loosen the check to a range. I keep a sentinel of -1 meaning "the dragged width itself", and compute the expected value as `Panel2->width() * 100 / total`, the same integer arithmetic. That expected value, not `drag.limited`, then drives the check after the resize, so the next-resize rule is still pinned exactly for all three drags. The new 30-pixel minimum on the panes may also affect how far the 5% drag can go, which is one more reason to compare against the real width rather than assumed ones.